The id-table and free-id benchmark lines give ratios I can't trust. Our side and the sqlite3 shell side are timed in separate blocks, one after the other, so any change in machine load between them lands on only one side and skews the ratio. The lines should be measured in paired rounds like the other benchmark cases: the id-table fill, each free-id search case, and the one-pass yardstick. Each line should report a median ratio with its range against the same statements run in the shell. The number of rounds should stay overridable from the command line.

Today each line in this file makes two separate measurements. `timeOurs` runs our work over all the context's rounds, keeps the best round, and divides by the repetition count. After that, `timeShell` runs the shell script with its own repetition count. `report` then divides one figure by the other. Because the two sides run at different moments, a burst of load during either block shows up in the ratio as if it were a real difference. A best-of minimum against a differently produced shell figure also isn't a like-for-like comparison. The BenchContext is changing to `paired`, which runs our lambda and a baseline lambda once per round in alternating order, and to `reportRatio`, which takes the collected `PairedTimes`. `timeOurs` and `timeShell` are going away, so this file has to move over.

In `measureFreeId`, our lambda does all `c.repetitions` searches inside one timer and returns seconds. The baseline calls `shellSeconds` on the large database with the id-table setup and a work text made of the same statement repeated that many times. A small `repeated` helper builds that text. Both sides then do the same amount of work per round. I no longer divide by repetitions, so the note states "%1 searches per round" to keep the numbers readable. I also move the assignment to `currentManufacturerId` into the lambda, so every round is self-contained whatever ran before it. The check that compares the shell statement's result with ours stays, and so does the "STATEMENTS DIFFER" note.

The local `idTableScript` goes away in favour of a shared `BenchContext::idTableSetup()`. The one-pass statement likewise moves to `BenchContext::onePassOverWerte()`, because the appliance-list case uses the same yardstick and the two should not drift apart. One thing still needs a look: the old script began with `DROP TABLE IF EXISTS temp.seqidxs`, so that repeated runs in one shell session really refilled the table. I should confirm that the shared setup keeps that property. `shellSeconds` wraps setup and work through `ShellTiming::timedScript`, which probably keeps the setup out of the timed part. For the free-id lines that is what I want; for the fill line the id-table statements are the work itself and the setup is empty.

For `idTableFill`, the old code needed a `prepare` callback and an outer `QSqlDatabase` that had to be cleared before `closeAllConnections`. Now each round closes all connections, opens a fresh handle local to the lambda, and times only `createIdTable`. The handle goes out of scope when the round ends, so the next round's close meets no lingering reference. The row count afterwards is read through `kolvexDb()`. That assumes `openKolvex` leaves the default connection open, which I should verify.

The yardstick line sets the manufacturer to -1 inside the lambda and runs five searches per round. It compares them against five repetitions of the one-pass statement, and the label marks it as a yardstick. Every line uses `context.rounds(5)`, which returns the command-line override when one is given and 5 otherwise. `settings->idRangeLow.remove(999)` still runs at the end.

A test, or at least a manual check, should pin a few things down. `paired` must alternate the order and return equally long vectors. The rounds override must win over the line default. The free-id note must still flag a mismatch between the shell result and ours. The fill line must report a full table on every round, not an empty one left over from an earlier round.